The main navigation window currently carries the job of turning the download engine's warning signals into message boxes. Today that means two: one when the chosen download folder is gone or cannot be written, and one when the system's yt-dlp is used because the current copy is still being installed. This logic is mixed in with page switching and input handling, and every new engine warning would make the window grow further. The warnings should keep appearing to the user with the same wording and behaviour, but they should be handled in one dedicated place apart from navigation.

Right now the Navigation constructor connects Clipmoor::downloadFolderUnusable to its own slot, whenDownloadFolderUnusable. That slot opens a warning through openMessage, with the chosen and used paths passed through QDir::toNativeSeparators, and sets plain text format on the box so a folder name is never read as markup. The constructor also connects Clipmoor::systemToolUsed to an inline lambda that opens the "still being installed" warning. Neither one needs any navigation state. They need only a parent widget and the engine, which is why they don't belong in this class.

I plan to move both into a small EngineWarnings object that takes the engine and the Navigation widget. The constructor creates it with this as parent, so its lifetime is tied to the window and no member pointer is needed. I considered keeping one slot per warning on Navigation, since that is the pattern the existing code follows. But that pattern is exactly what makes the class keep growing, so I'm choosing one owner for every engine-to-user warning instead. The new object is created before engine->updateBinary(true), as the old connections were. That matters because an update started there could emit systemToolUsed early, and nothing must be connected too late to catch it.

Once the move is done, Navigation no longer uses QDir, so its include goes. The header loses the whenDownloadFolderUnusable declaration and the QMessageBox include. I still need to check that nothing else in Navigation relies on QMessageBox arriving through that header. openMessage is probably declared in ui/errormessage.h and brings what it needs itself. The new class has to include errormessage.h and QDir, and the project's source list needs the new file added.

A test should emit both signals from the engine and check that one warning box appears for each. It should check the box text, including the native-separator paths, and that the folder warning uses Qt::PlainText. It should also check that the box's parent is the navigation window, so it stays modal to the right widget and is cleaned up with it.